The help/info window always opens at a fixed width of 800 pixels. It is supposed to fit the help text's 100-character lines, but whether it does depends on the font. With a wider font, lines get wrapped or cut off. The window should open wide enough to show a full 100-character line without horizontal clipping, whatever font is in use.

Right now the TfrmInfo constructor adds Memo1 to a layout with zero margins and then calls resize(800, 560). The comment beside it says the width is meant to hold the help text's 100-character lines. But 800 is a guess tied to one font's metrics. If the font is larger or wider, a line no longer fits. The fix is to compute the width from the font: measure with QFontMetrics(font).horizontalAdvance over 100 'M' characters, which is a deliberately generous worst case. Then add the vertical scrollbar's sizeHint width, because that scrollbar takes horizontal space once the text is long. I also add a small allowance of 16 for the plain-text edit's frame and document margins. The height of 560 stays as it is.

This needs QFontMetrics and QScrollBar includes. I should check that `font` here is the same font Memo1 actually uses. If Memo1 has its own monospace font set, measuring the wrong one would defeat the purpose. A test should pin down that the window width is at least the measured advance of a 100-character line plus the scrollbar width.